On an rfc2217:// port, PurgeComm sends PURGE-DATA to the server and returns at once. Bytes the server sends afterwards from its old, unpurged buffer can then land in the input queue after PurgeComm returned. PurgeComm should return only once the server has purged, and should drop stale input received before that point, as Windows does. It must not hang on a server that never answers.

Today Purge sends PURGE-DATA through Control and returns ERROR_SUCCESS without waiting. The server's answer falls to the default case in OnReply. Ingest keeps everything that arrives, apart from nulls it discards under DCB_fNull, so bytes that were already in the device's input before the purge get queued after it. I'll count PURGE-DATA commands sent and answered in the port's members. A purge with ClearInput sets a drop mark, and Ingest discards bytes while that mark is above both the answered count and the given-up count. Purge waits on answered_ until its own ticket is answered, with ConnectTimeout as the bound. It uses unique_lock on mutex_ and does not take settingsMutex_, so an abort never waits behind SetState.

If the wait times out, Purge returns ERROR_TIMEOUT. It also marks the port purgeSilent_, so later purges don't wait and input is kept again, and it sets purgesGivenUp_ to purgesSent_ so other waiters end with it. A closed port gives ERROR_INVALID_HANDLE and a removed one gives success. A late answer that no purge is waiting for must change nothing. The existing API test needs a server thread that answers. Tests should check the drop-before-answer behaviour, the timeout, and concurrent purges each waiting for their own answer.